The sources are formatted inconsistently, and the style looks like what a formatter run over the tree would produce. Braced initializers have no space before the brace, namespace-closing comments use two spaces, and trailing comments are padded. This file should follow the same layout as the rest of the project so diffs stay clean and reviews are not cluttered by whitespace noise. Nothing should change in behaviour.

This file, which builds the preferences from the Qt palette, uses `rgb_color{...}` with no space before the brace, both in `FromQColor` and in the fallback returned by `LbPreferences::Color`. The anonymous namespace closes with two spaces before `// namespace`, and the `(void)images;` line pads its comment with three spaces. Nothing here is wrong at runtime. The problem is only that it differs from the style the other files are being brought to: a space before brace initializers, a single space before trailing comments, and short one-statement `if` bodies kept on one line where they fit.

I only touch whitespace. No identifiers, values or logic move. The colour mapping from `QPalette`, the fixed sizes, and the black fallback `{0, 0, 0, 255}` for unknown keys all stay exactly as they are. Since this is layout only, no new test is needed. The existing tests that check `prefs.Size(LB_SIZE_FONT)` is positive and that images come back from the cache should keep passing unchanged. The other files probably need the same treatment in the same sweep so the tree is consistent.